The core rename engine currently produces English, user-facing summary text and a dialog caption, so the CLI and the GUI both show the same prose. I want the engine to report only counts. The GUI should own its own wording for the "finished" and "failed" dialogs, and the CLI should print a terse count line that stays stable.

Right now RenameRun::Run ends by calling SummariseRename. That function fills RenameOutcome with caption and text strings through FormatCount, which splices a count into a "%d" template. CRenamerDlg::OnRename then shows those strings in a message box as they are. This ties the GUI's wording to the core library and keeps presentation out of the shared text constants. The CLI also echoes the same sentence, so its output changes whenever the dialog wording changes. I am moving the captions and texts into the GUI's string table as Qt-style "%1" templates, which fits QString::arg. The dialog then chooses Warning with the failed count when outcome.failed > 0, and otherwise Information with the renamed count.

Run will return just the renamed count, the failed count and the notes. The CLI needs its own "N renamed, M failed" line instead of the old sentence. The end-to-end and RenameCommand tests must expect exactly that format, including "0 renamed, 0 failed" for an empty list. The mixed case, 1 renamed and 2 failed, should print both counts rather than only the failure count.